With the extra view in full screen, only modal dialogs and message boxes are handled properly today: the view leaves full screen while they are open and comes back, with the keyboard, once they close. Dialogs that stay open beside the main window (the modeless ones opened from menu items or their shortcuts) still open hidden under the full-screen view and take the keyboard, so the user sees nothing and cannot type into the view. These dialogs should behave like the modal ones. They should show above the view and hold the keyboard. Once the last one is hidden, full screen should come back with the keyboard on the view.

Today FullScreenHook is a wxModalDialogHook and nothing more. Enter counts open modal dialogs in an int m_open. On the first one, if the top window is full screen and the dialog's top-level parent is not that window, it records m_left and calls ShowFullScreen(false). Exit decrements the count. When the count reaches zero and full screen was left, it posts a deferred step, through a weak reference to the bar, that restores full screen and the keyboard. A modeless dialog never goes through ShowModal, so the hook never sees it. That is the whole bug: such a dialog is mapped under the full-screen view and steals focus there.

I need a second way of seeing dialogs come and go that does not depend on ShowModal. Adding a call at every place that shows a modeless dialog would scatter the logic and miss future dialogs. A global wxEventFilter sees every wxEVT_SHOW and wxEVT_DESTROY, so the hook can also inherit from wxEventFilter, add itself in its constructor and remove itself in its destructor. The filter reacts only to those two event types on a wxDialog. A show event with IsShown() counts as opened. A hide event or a destroy counts as closed, because a dialog may be destroyed without being hidden first. The filter always returns Event_Skip so that normal handling is left alone.

Modal dialogs also emit show and hide events, and the hook would count them twice. So I keep a vector m_modal of dialogs between Enter and Exit, and the filter ignores anything in it. Enter and Exit then go through the same Opened and Closed helpers as the filter. The plain counter becomes a vector m_open of dialog pointers. That makes opening idempotent, since a second show of a dialog already in the list is ignored. It also makes closing safe, because a hide followed by a destroy, or a close for a dialog never counted, is simply not found. Opened also skips dialogs whose top-level parent is the view's own window, since those already show above it. It only leaves full screen when the first entry goes in and the window is full screen. Closed restores only when the list becomes empty and m_left is set, and then runs the same deferred restore as before.

One difference from the modal case is timing. The filter sees a modeless dialog's show event after the dialog has probably already been mapped under the full-screen layer. The view leaving that layer may still leave it stacked above the dialog. So when the dialog is already shown at the moment full screen is left, I Raise() it. A modal dialog reaches Enter before it is shown, so the raise is skipped for it.

The stored pointers are only compared, never dereferenced after close. Erasing on destroy keeps dangling pointers from lingering. The vectors hold const pointers, which is all Closed needs.

The full-screen GUI test should extend to the modeless dialogs. For each one it opens the dialog by the menu item's accelerator, or by posting the command when the item has none, with the keyboard on the view. It then checks that the dialog is stacked above the extra view's window and is active. It closes the dialog with Escape, waits for it to hide, and then checks that focus and full screen return to the view. The test should also confirm that the existing modal dialogs still behave as before.